The loopback FTP test server always serves at full speed, so the FTP client's tests cannot exercise slow transfers. These include a download that drips in small pieces over a long time, and the size limit being hit partway through a stream. Tests need a way to start the server with a cap on bytes per second for each data connection, in both directions, while 0 keeps today's unthrottled behaviour. User, password, folder, write permission and passive address must keep working as they do now.

Today TestServer starts pyftpdlib through its command-line module, passing -i, -p, -u, -P and -d, adding -w when the folder is writable and -n for the passive address. That command line has no option for throttling. So a bytesPerSecond option in ServerOptions has nothing on the command line to map to. I could wrap the client's socket on the test side, but throttling belongs in the server, so the client sees a real slow peer.

I plan to stop using "-m pyftpdlib" and run a short inline script with "python3 -c" instead. The script rebuilds what the command line does: it sets up a DummyAuthorizer with one user and its folder and permission string, sets masquerade_address for the passive address, and calls serve_forever on FTPServer. When the rate is nonzero, it also sets ThrottledDTPHandler's read_limit and write_limit and installs it as FTPHandler.dtp_handler. Arguments go as fixed positions in sys.argv, so every one must always be present. The passive address may be an empty string, which the script turns into None with "nat or None". The rate is always passed as a number, and "0" means no throttle. The permission string stands in for -w: "elradfmwMT" when writable, "elr" otherwise. I believe those match pyftpdlib's read-only default and its -w set, but that needs checking against the installed version. Because argv no longer changes per option, it can be const.

The retry loop over free ports, the startChild call and the wait for a 220 greeting stay as they are. Existing tests should pass unchanged at rate 0. A throttled test, such as a size limit on a slowly served large file, should show that the transfer stops early rather than reading everything.